In the concurrency tests, if the work on the main thread throws, the thread that drives the other installation is never joined. The std::thread destructor then calls terminate and the whole test binary dies. It should join instead. The exception should be recorded as a test failure next to the other collected errors, so the rest of the suite still runs and the cause can be seen.

In both Gleichzeitig tests a second thread runs alongside the main one. In the first it is aufpasser, in the second it is quer. The main thread then does the work, either fall.arbeit() or Fenster().DatumSetzen()->ChooseMenuRow(4), and only then joins. If that call throws, which can happen when a guarded wait is cut off and the connection drops, the join is skipped. The still-joinable std::thread is destroyed during unwinding and std::terminate follows. A test that should fail instead kills the run.

I wrap only the work call in a try/catch on std::exception and append e.what(), converted with QString::fromUtf8, to fehler_. That way the join still runs and the existing check EXPECT_TRUE(fehler_.isEmpty()) reports the failure. An RAII joiner would also work. But the catch keeps the exception's message, and fehler_ already carries these messages. An exception not derived from std::exception still escapes, which I accept. A test should show that a throwing work call gives a failed expectation naming the error, and no abort.